The "Analyse du cabinet" statistics tab in the main Vantra dialog cannot show its productivity list, because nothing gives it the productivity computation, which belongs to another tab. The main dialog should supply that computation to the statistics tab so the list fills, and still work in builds without a productivity core.

The main dialog holds raw pointers to its tabs, including stats_ (PracStatDialog) and appt_. The statistics page now takes its productivity computation through SetProductivitySource, which stores a non-owned StatsProductivitySource pointer. Until something calls it, the productivity list stays empty. The main dialog builds both tabs, so it is the natural place to create that source and hand it over. Because the stats tab does not own the source, something has to keep it alive at least as long as the tab. A std::unique_ptr<StatsProductivitySource> member in QenVantraMainDialog does this, since it is destroyed together with the dialog that holds the tabs.

A forward declaration is enough in the header. The destructor then has to be defined where the concrete type is complete, and that still needs a look. The pointer may stay null when the build has no productivity core, which the stats side already handles as "not connected". The wiring itself belongs in the main dialog's source file, probably as an adapter around PracApptGenerator::Compute. A test should pin that the stats tab receives the source, and that the productivity list fills after generation.